When a send aborts after too many refused blocks, the five cancel bytes and the "Too many errors in transmission" notice should appear together on the output, cancel bytes first and the cooked message right after. Checking them separately does not guarantee that order or adjacency.

Right now RefusedBlocksAreSentAgainUpToTenTimes checks two things apart. It builds a string from peer.heard() and looks for five PEER_CAN bytes followed by "\r\r\nToo many errors". Then it separately asks outputHas for the cooked "\r\nToo many errors in transmission\n\r". That shows each piece turns up somewhere. It does not show that the abort writes the cancel sequence and then the notice as one run on the output stream. The \r\r\n form in the peer check probably comes from cooking the message, so the peer check mostly repeats the output check in another form.

I want the abort path to emit the cancels and the message through the same output, in order, with nothing in between. The test then collapses into one outputHas call on the five PEER_CAN bytes joined to cookedText of the message. That pins both ordering and adjacency.

The return value of -1 and the ten recorded blocks stay as they are. The abort code itself probably needs a look, to make sure the cancel bytes go out through the path outputHas observes rather than a separate one.